Some lines in the preset fuzz harness and the preset-load tests run past the project's column limit. One example is the memcmp of parameter values in the round-trip check. They should be rewrapped to fit the limit, with behaviour unchanged, so the sources match the formatter's layout and format checks stop flagging them.

The fuzz target parses the input and writes it back out, then parses the result again. It aborts unless the name matches the expected trimmed name, the ParameterValues bytes compare equal, and the bytes from kValuesOffset to kFileSize match the input. The first memcmp call, on the values, sits on one line that is too long. The second memcmp is already split after its second argument. I am splitting the first one the same way, with sizeof(presets::ParameterValues) aligned under the opening argument. That keeps the condition readable and consistent with the line next to it. I am not rewriting the check, for example by comparing the arrays directly, because the only goal is layout and the memcmp semantics have to stay exactly the same.

The preset-load test has the same kind of overlong lines: hostCallback's signature, the writePreset overload, and several EXPECT_EQ calls with streamed messages. Those get wrapped in the same pass. No test needs to change, since nothing behaves differently. The existing tests and fuzz runs should pass as they did, and the formatter check should come back clean.